The "Konfiguracja" tab of the main window opens first, yet its memory gauge ProgressBar1 still tops out at 128, the number of display cells. It should be measured against the full scene store capacity, so that a filled store reads as full and a half-used one reads as half. The rest of that tab also needs checking through real clicks. That means the auto squares, the "Prg Start"/"Prg End" spinners, right-clicking a program and the send button. A broken hand-off between these controls and the model would otherwise go unnoticed.

Today TForm1::FormCreate only calls model_.FormCreate(), so ProgressBar1 keeps whatever maximum it was built with. The start-up test, opensFixedOnConfigurationTabWithCountersOne, enshrines that value by checking a maximum of 128. That matches the 128 grid cells, not the number of scenes the store can hold, so the gauge fills long before the store does. The cause is simply that nobody tells the bar how big the store is. I'll set its maximum from StoreCapacity right after the model's FormCreate, next to the other start-up work. That keeps the constant's single definition as the source of truth instead of hard-coding a number in the widget. I'll drop the 128 check from the start-up test rather than edit it, and put the gauge check at the head of a new test about the configuration tab, which expects 880.

That new test drives the second tab the way a user would, by clicking at window coordinates. The tab is open at start, so I'll add a helper that maps a point on TabSheet2 into the form. I'll also name the layout anchors once: the programs group, GroupBox3, at (12, 45) on that page, the auto group 8 across and 240 down inside it, and the values group a further (8, 40) in. With those anchors the auto squares, the up arrow of "Prg Start", program 12 and the send button can each be reached with small offsets. The auto squares are Panel220 onward, so one helper can read the colour of square k.

The first checks pin down the start state. Square 1 is Red, the selected colour, and square 2 is SkyBlue. Panel164 has no colour at all, which I want to keep that way. The Red of square 1 goes through QTRY_COMPARE because the colour may only settle after pending events. A right click on square 3 must select it: any mouse button selects, not just the left one. Square 3 turns Red and square 1 falls back to SkyBlue.

The spinner case carries the subtle rule. Pressing "Prg Start" up twice should push "Prg End" along with it. Label2 and Label4 should both show 3, UpDown2's Position should be 3, and the model's AutoTable should hold 3 at indices 6 and 7. Those are the start/end pair of the selected entry 3, so the test also proves that the selection decides which pair is written.

Two paths must end in a clean refusal. A right click on program 12 asks for an open dialog. FakeDialogs cancels it, so opensAsked becomes 1 and UsedScenes stays 0. Pressing send in a working directory without "str.tab" must stop at the TableFileMissing message and record exactly that one error, leaving the programming window hidden. I'll switch into a QTemporaryDir for that click and restore the old directory right after it, so later tests are not affected.

Finally, changing tab must end the automatic chain. I'll go to the scenes tab through OnScenesGroup and expect square 3 to lose its Red and return to SkyBlue, again through QTRY_COMPARE. No production code besides the gauge maximum should need to change for this. If any of these checks fails, that is the forwarding bug the test exists to catch, and I'll look into it then.